Two display problems need fixing. With no project open, the welcome picture is drawn at its own size in the top-left corner, and the rest of the window is black. It should fill the whole window at any window size: kept undistorted, centred, and cropped where it overhangs. Separately, a ball that crosses the left or top edge of the window leaves grey smears and bites a piece out of the axis. Lifting a ball's picture should always restore exactly what its stamp covered, wherever the ball is.

Today `ClearToBackground` clears the surface and then draws `background_` unscaled at (0, 0). Anything past the picture's own size stays black, which is what the current resize test expects at (200, 500). I want a cover fit instead. Scaling with `Qt::KeepAspectRatioByExpanding` to the window size (`windowWidth_` by `windowHeight_`) covers both sides without distortion. Offsetting by half the size difference centres the result, and clipping to the window rectangle keeps the overhang off the surface beyond the window, since the image can be larger than the window. Smooth scaling is costly on every clear, so I'll cache the scaled image. The cache is keyed on the window size and on `background_.cacheKey()`, so a new picture or a resize rebuilds it. An empty window or a null background simply skips the draw.

The smear comes from a mismatch between stamping and saving. `PutPixels` accepts centres from -199 up to the larger of 1600 and the image size plus 400. `SavePixels` only reads when the centre lies strictly inside the window (0 < x < W, 0 < y < H). When a ball's centre reaches x ≤ 0 or y ≤ 0, the stamp is still drawn, but the save is skipped. The list then keeps the backdrop from an earlier position, and lifting the picture pastes those stale pixels at the new place.

The clean fix is to share one acceptance rule: a private `stampAccepted(x, y)` used by both functions. Widening only the save bounds by hand would let the two drift apart again. For centres where part of the pattern lies off the surface, the header will promise that black stands in for those pixels. I still need to check that the read loop fills them that way and never reads out of range.

Tests will pin down both fixes. The save-bounds table should now save at the window edges, at (-199, -199) and at (1599, 1599), and refuse -200 and 1600 on either axis. The existing resize check at (200, 500) should now expect the picture's colour. A cover test with a two-colour picture should run several window aspect ratios and check every corner, the two halves either side of the centre, and black just beyond the window. A tick test should move a ball across the left and top edges and confirm it leaves nothing behind.